Importing a hand-written source into a gadget list can silently destroy that source. If the source carries the same name as the list's generated code or export file, it is read and then overwritten by the code generated from it. The import should refuse with a clear message in that case. It should also keep a Latin-1 list from losing characters beyond Latin-1 on save, and it should pass on any notice that code generation reports.

Right now `importIntoListFile` guards only one case: a list file whose own name matches one of its generated files. It never compares the import source with `codeFileNames` of the list. So the list is saved, `generateCodeFile` runs, and the source the user imported from gets overwritten. I want to run that check before touching anything. It belongs next to `sameFile` in the code-file module as `importSourceConflict`, so saving from the UI can probably reuse it. It returns a message, or an empty string when there is no conflict. `sameFile` itself also needs to detect hard links and names that differ only in case on a case-insensitive file system. Names that differ only in case should not count as a match when neither file exists. A test should pin that a source equal to the code file, or to the export file, gets the message, returns 1 and leaves the file untouched. It should also cover an empty code extension, where there is no conflict.

The second problem is the save. `writeListFile` now reports back the encoding it actually wrote. A Latin-1 list that gained wide characters gets written as UTF-8, so I take that reported encoding into `state.list` the same way `DocumentCommands::saveList` does. `generateCodeFile` can return a notice alongside success. The batch path has no status bar, so the caller passes a `BatchNote` callback and it is only invoked when it is set. I split the `if`-initializer so that `written` stays in scope for the notice.